The rate in bits per pixel, normalized to 8-bit samples, is computed by hand in two places: the rate-driven step choice and the value-cost choice in the encoder. The two copies must stay identical, and keeping them in sync by hand is fragile. We want one shared definition that both use.

In `stepForRate`, the code builds the pixel count as a double from height times width. It then takes 8 times the byte budget over that count, and scales by 8 over `bitsPerSample`. The same two lines sit in `encodeWithSettings`, which feeds `valueCostForPicture`. There they use the picture's dimensions and the target. If either copy drifts, the starting step and the value cost would disagree about what rate they serve. I'll lift the arithmetic into one free function with external linkage, taking bytes, height, width and bits per sample. I'll declare it in the header next to `kSizeTolerance` so the encoder can call it. Putting it in the anonymous namespace would hide it from the other caller, so it goes above that block.

The evaluation order has to stay exactly as it is now. The pixel count is cast to double before multiplying, so large dimensions don't overflow int32. Then divide by pixels, multiply by 8, divide by bits per sample. Keeping that order keeps the results bit-identical. A test should check that `eightBitRate` matches the old formula for 8-bit and higher-depth inputs. It should also check that `stepForRate` still returns the same clamped steps.